The idle give-way test opens all ten idle connections before checking that a lone idle connection survives a pause longer than `idle_give_way`. Any of the other nine that are still pending when the pause ends can look like a waiting client, so the first connection may be closed and the test fails intermittently. The survival check should run with no other client present, and the full set should be opened only afterwards.

Today `IdleConnectionsGiveWayOnlyWhenAClientWaits` fills a deque with ten `Net::TCPClient`s up front. It then sends a hello on `idle[0]`, sleeps 600ms (well past the 100ms `idle_give_way`), and expects `idle[0]` to still answer. That second check is meant to show an idle connection is not dropped when nobody is waiting. But the other nine connections already exist. If any has not been picked up by a worker yet, probably because of how workers are limited, the server can see it as a waiting client and let `idle[0]` give way. So the check tests the wrong situation, and its result depends on timing.

I'll open only one connection and run both hello checks on it. After that, a loop opens more until the deque holds ten. The existing polling on `busy_workers()` then waits for all ten to be taken up before the later assertions, so nothing after that point changes. Reordering the existing test seemed better than adding a second one. While I'm here, I'll shorten the wordy pipelining comment in the status test without changing its meaning.